The location bar's page-range indicator shows m_sRange as it is. When the range has several lines, as in the reports list's "newest - oldest", it spills past the single line the bar has room for. The range should read on one line and wrap only where it is too wide.

Right now UpdateLocationTexts passes m_sRange straight to SetText for "location.range". The bar is laid out for one line at the size of every page indicator. A range that carries CR or LF therefore breaks into several lines that the bar can't fit. The reports list builds its "newest - oldest" range that way. I'd rather not change how the range is built, because other views may want the multi-line form. I also don't want to touch the text layout flags. Flattening the string here keeps the layout's ordinary wrapping, so a range that is simply too wide still wraps where it must.

I'll copy m_sRange character by character and turn each line break into one space. A CRLF pair must give a single space, not two, so an LF that follows a CR is skipped. A lone CR and a lone LF each become a space. An LF at index 0 needs the i > 0 guard. A test should check that CRLF, CR and LF each yield exactly one space, and that a range without breaks passes through unchanged.